The config store sources are formatted inconsistently. Some declarations wrap early while neighbours run wider. Access specifiers sit flush with `class`. Some one-line function bodies share the signature's line. One enum and an if/else chain are packed onto single lines. I want these files brought to one uniform style, so a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change.

Today the header declares `PendingKind` with all four enumerators crammed onto two lines. `public:` and `private:` are flush left inside `ConfigStore`. `SetValueNow` is split across two lines even though it fits on one within the width the rest of the file uses. The implementation has one-liners like `HoldsZero`, the destructor and `GetContent` with bodies on the signature line. Some calls are wrapped early (the `FindBytes` in `RenameKeyNow`, the section-header `Insert`, the `Enqueue` call in `WriteStored`), while the new-key `Insert` line runs past that width. The registry code has a compact if/else chain in `EncodePiece` and an early-wrapped `ReadRegistryValue`. None of this is wrong, but it is uneven, and probably no single formatter configuration yet reproduces it.

I'll apply one consistent style rather than hand-tweak individual spots. Access specifiers get a two-space indent. Enumerators go one per line. Function bodies always start on a new line. If/else bodies go on their own lines. Wrapping happens only when a line exceeds the common width, which means joining some lines and splitting the overlong `Insert`. Only whitespace and line breaks change, never tokens, so behaviour stays identical. The checks are that everything compiles, the existing tests still pass, and rerunning the formatter produces no further edits. Other files in the module probably need the same pass so the style holds everywhere.